The SimpleFrames.OrderOfTheCorners test builds its square contours from nested-brace literals such as {{0, 0}}. These name only the corner and quietly rely on the other members of each contour side defaulting. That is hard to read and likely to break if the contour side type changes. Contours should read as plain lists of corners with straight sides, while the test keeps checking the same behaviour.

Today each contour in the test is an initializer list of TContourSide written as a triple-brace literal that spells only the corner. It leans on aggregate initialisation to leave the radius and the TPointF member at their defaults. Nothing in the literal says the sides are straight. A change to how TContourSide is constructed, such as its member order or a constructor, would probably stop these lines compiling or change their meaning. I could spell out a full TContourSide for every corner, but that repeats the radius 0 and an empty TPointF eight times and buries the geometry the test cares about.

Instead I'll add a small local helper next to the test. It takes an initializer_list of TPoint and returns a TFillContour, giving each corner radius 0 and a default TPointF. Both SetContour calls then pass corners only, in the same order as before. The assertions stay as they are: SortPoints throws ECreationError for the counter-clockwise order, the corner and line wiring after ChangePointDirection, EqualContour between the two orderings, and EqualContour turning false once a line's Radius is set to 10. That way the test keeps pinning the corner ordering and contour comparison, not the literal syntax.